When another program holds a read on the registry store for longer than a commit is willing to wait, the records a window writes as it starts up cannot be saved. That failure should not go unnoticed. The user should get an error box saying the changes could not be saved because the registry is in use by another program. The window should still open, and the tree already stored should stay exactly as it was.

Today a TRegistry batches its writes and only ends the batch in its destructor, where a failed endBatch has nowhere to go. If another connection holds a read lock past the commit's wait, the startup records are simply lost with no word to the user. To fix that, I give TRegistry a Commit that ends the batch explicitly. When endBatch does not succeed, it throws ERegistryException with "Failed to save the changes to the registry: " followed by reg::describe of the result. It also clears batched_ so the destructor does not end the batch a second time. The code that stores a window's records when it starts probably has to call Commit and route the exception to the usual error box. I still need to check that path.

For the test in this capture suite, I first write and commit an existing key so there is an old tree to compare against. Then I hold a ReadLock from OtherConnection.h on the hive's path, create the window, and pin down three things: the form is created, exactly one error box appears with the "in use by another program" text, and once the lock is released the tree lists the same as it did before.